The port's shown state — the open/close button's caption and the status lamp colour — is set in more than one place. Form load sets it by hand, and the click and port-lost handlers use their own local helpers. If one copy changes, the others can drift, and the button could then say one thing while the lamp says another. I want one place on the form that defines how an open or closed port looks, used everywhere, with no visible change in behaviour.

Right now this handler file keeps two file-local helpers, showClosed and showOpen. Each sets Command5's text to Texts::kOpenPort or kClosePort and sets Shape1's fill colour to Form1::kLampClosed or kLampOpen. Command5_Click uses them after toggling MSComm1's PortOpen, and MSComm1_PortLost uses showClosed. Form_Load in another file repeats the same two closed-state lines inline. So the button text and lamp colour for the closed state are written down twice. Command5_Click also decides the current state by comparing the button's caption to kClosePort, so the caption and the port state have to stay in step.

I'll move the pair onto Form1 as public members, showPortOpen and showPortClosed. The form owns Command5, Shape1 and the lamp colours, so that is the natural home, and it avoids exposing a shared free-function header. The local helpers then go away, and with them this file's include of window/shape.h, since nothing here touches Shape1 directly anymore. Form_Load also switches to showPortClosed and drops its shape and QPushButton includes. The bodies must match exactly: kClosePort with the open lamp, and kOpenPort with the closed lamp. The order matters in Command5_Click too. The display updates only after setPortOpen returns, so a thrown CommError leaves the old caption. A test should check that after open, close, and port lost, the caption and lamp colour match.